When a second connection to the registry is opened in the same process (the device runs the service library, which has a registry of its own), the first connection can silently lose its lock. Another program that then closes its connection takes itself for the last user, checkpoints and removes the write-ahead log, and the registry is wrongly found damaged and moved aside. Opening again must never cost the process its lock.

Today the checks made before SQLite opens the registry each open and close a file descriptor. create_private_file opens the file with O_CREAT and closes it again. has_foreign_sqlite_header opens the file, reads its header and closes it. Under POSIX semantics, closing any descriptor of a file drops every lock the process holds on that file. That includes the locks SQLite's existing connections use to signal they are still using the database. A second open_registry in the same process therefore strips the first connection's locks. An outside sqlite3 process then sees no other user, checkpoints and deletes the -wal file, and our first connection next finds the registry damaged. Reordering the checks would not help, because any close is enough to drop the locks. So I keep one descriptor open per inode for the life of the process and reuse it, reading the header with pread at offset 0 so the shared descriptor's position does not matter. The table of kept descriptors is guarded by a mutex.

There are edge cases. A file moved aside and recreated gets a new inode and needs a new descriptor. A kept descriptor whose path lstat reports as ENOENT can be closed, since no other process can reach that file. If fstat fails, the descriptor is returned without being kept. The test uses the registry, confirms the log exists, opens and closes a second connection, runs /usr/bin/sqlite3 against the file, and then checks that the log still exists and the registry is still usable.